Today any client can register an unlimited number of new store codes through the sync exchange, because every unknown code is registered on first contact. We want registration to be throttled per client address. An over-limit unknown code should get a "try again later" refusal rather than a new kiosk. Callers also need to know when an exchange registered the code.

Right now exchangeSync always calls identifyKiosk with registration allowed, so the first sync from any well-formed store code and secret creates a kiosk row. The caller has no say in this and cannot tell afterwards whether the exchange registered the code. The dashboard routes are getting a per-address limiter for new store codes. So the header needs a way for the caller to forbid registration, plus a result field reporting it. I'll add a trailing mayRegister parameter that defaults to true so existing call sites keep today's behaviour. I'll also add a registered flag on SyncOutcome.

With mayRegister false, identifyKiosk reports the kiosk as unknown and the exchange refuses with 429, not 401. A known kiosk with the wrong secret must still get 401. Tests should cover several cases. An unknown code with registration off gets 429 and creates no row. A known code still syncs normally with registration off. The flag is true only on the exchange that registers the code.